The storm benchmark always runs at account scale 16, which is slow when the benchmarks are only being smoke-run to check that they still build and execute. In a smoke run it should use a tiny scale, while full runs keep today's scale.

Right now toggleTimerModeInAStorm is registered through ArgsProduct with a fixed scale of 16 crossed with toggle counts of 1, 8 and 64. That means every invocation builds the largest demo account, even when all we want is a quick sanity pass. The toggles axis matters for what the benchmark measures, since the file's header says bytes written per toggle should fall as the storm grows. So I keep all three toggle counts and shrink only the scale.

I'll use the shared helper bench::fullOrSmoke(16, 1) from SmokeRun.h. It picks 16 in a full run and 1 in a smoke run, so that decision lives in one place and I don't add a local env check here. toggleTimerMode and writeTheFileAlone already register scales 1, 4 and 16 explicitly. They probably need the same treatment, or at least a look. A check should confirm that a smoke run registers scale 1 with all three toggle counts and that a full run still registers scale 16.